Reading IEC 60870-5-101 devices over the field line goes wrong in several ways. A read once of a device that sends its values only when interrogated ends with "no data", and a reading spread over several ASDUs can be cut short after a fixed number of requests. Continuous reading sends a station interrogation after every empty poll, which floods the device. It also records readings before a whole image has arrived. Cells are blanked at every reading, and old values never drop out. Wanted: dependable read-once results that name the cells not received, sensible interrogation in continuous mode, and values that expire.

Today a read once sets FFollowUps to kFollowUpRequests, four requests, and FollowUp spends them one per data request. NoData ends a read once only if values were seen, and otherwise reports no data. It never interrogates, so a device that speaks only when asked shows nothing. In continuous mode, NoData calls Interrogate on every empty class 2 poll. OnReadingComplete reports and writes a record for any completed reading, and the interpreter's BeginReading hides all cells each time.

A count of requests is the wrong measure of patience. How many polls the answer takes depends on the device and the line, not on a number. I am replacing the count with a monotonic time bound, FWaitUntilMs, set by WaitForData to now plus kConfirmationWaitMs. StillWaiting asks for more data until that bound passes. An interrogated value, with a cause from station interrogation up to 36, moves the bound on, so a long interrogation is not cut off in the middle. For a read once, every value moves it on. Sync keeps waiting the same way for a late clock confirmation, both after data and after an empty poll.

The read once logic needs its own state, so I am splitting it into ReadOnceData and ReadOnceNoData. If the first empty poll brings nothing, it sends an interrogation (FInterrogationSent). Once the link confirms it, FInterrogating holds until a termination (cause 10) or a refusal arrives, or until the wait runs out. Values that come in several ASDUs end the read when the reading is no longer active or when an address repeats, which means CompleteReadings is above zero. If the interrogation is refused and no values came, the read fails with DeviceException, because the refusal is already logged. After a successful read once, SayMissing logs the names of the cells that were not received.

Continuous mode interrogates only when InterrogationDue says so: at the start, after a link reset, after an end of initialisation (type 70, reported as Initialised), or when interrogationPeriodS has passed. No new one starts while one is running, and a running one ends once its wait bound passes, so a missing termination cannot block interrogations for good. FImageTaken holds back records until the first interrogation ends. At that point, if values were seen, the first whole image is recorded once. CompleteReading must also not fire for an empty or refused reading.

Because cells no longer blank per reading, Begin clears them once for every operation except Sync. Staleness takes over from there. A timer every kStaleCheckMs calls the interpreter's HideStale. That hides every address whose last refresh is older than staleAfterS, using per-address timestamps taken from the clock passed to the interpreter. The timer has to be disabled in EndWithLine and in the destructor, like FDfcPause. A stop by the operator during continuous reading still ends through EndRead, both after data and after an empty poll.

Tests should cover several cases: a device answering only to interrogation, where the read once ends with all values shown; values sent one object per ASDU; a refused interrogation; and the log line naming the missing cells. For continuous mode, the sequence of function codes should show a single interrogation rather than one per empty poll. A fake clock should show that values disappear once the stale limit has passed.